If a database file's Encrypted flag is cleared but its crypto header still names a cipher, the vellum tool treats the file as unencrypted. verify-password then says any password opens it. The tool should report the file as damaged (invalid database format) instead, since trusting the flag alone accepts any password.

Today FileIsEncrypted, RunInfo and RunVerifyPassword all call InspectHeader and trust Main.Encrypted on its own. If that single flag byte is zeroed, verify-password prints "The file is not encrypted: any password opens it." and exits OK, even though the crypto header still holds a cipher id and a check block. The fix is to cross-check the two headers: the crypto header is "blank" when it has no algorithm, a zero CRC and an all-zero check block, and the flag must match that. I'll put the rule next to the header encoding as CheckEncryptionAgrees, which throws 20237 "Invalid database format". The CLI wraps it in InspectCheckedHeader so that info, verify-password and FileIsEncrypted (which tables probably uses) all go through the one check.

I'm not patching only verify-password, because info and tables would still misreport the file. The mismatch runs both ways, so a file that is flagged encrypted but has a blank crypto header is rejected too. The test builds a database with the password "secret" and clears byte 43, which is where the Encrypted flag sits. It then runs verify-password, info and tables and expects exit code 2, the exact stderr "Invalid database format - Native error: 20237", and no "not encrypted" anywhere in stdout.